The file-replacement tests do not build or pass on Windows. They use POSIX-only headers and process calls to drop root's privileges, and they create symbolic links. One test also expects a file's permission bits to come back exactly as they were set, and Windows reports permissions differently. We want the same test suite to compile and run on Windows. Tests that cannot be expressed there should be skipped, and the rest should keep checking what they check on POSIX: contents replaced, permissions kept, no temporary file left behind.

Right now the test file pulls in sys/wait.h and unistd.h unconditionally. AsPlainUser forks a child, drops privileges and uses waitpid with WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the whole file fails to compile there. It also takes a std::function without including functional, so it probably builds today only because another header drags it in. I'll include functional explicitly so it doesn't depend on that.

The cleanest fix is to guard the POSIX-only pieces with _WIN32 checks. That covers the two includes, AsPlainUser, and the tests that need it or need POSIX semantics. AnUnwritableFolderLeavesTheFileUntouched depends on AsPlainUser and on folder write bits being enforced, which Windows doesn't do the same way. FollowsASymbolicLink needs to create symlinks, and on Windows that often needs special privileges. I could try to write Windows versions of these, for example using ACLs to lock a folder. But that's a lot of platform code for checks that don't carry over well, so skipping them there is the honest choice. FoldersAndReadOnlyFilesAreRefused and AVanishedFileIsNotCreatedAgain don't use any POSIX calls directly, so they stay on every platform.

ReplacesContentsAndKeepsPermissions is subtler. It sets owner_read, owner_write and group_read, then compares the result with exactly that mask. On Windows, std::filesystem reports permissions based only on the read-only attribute, so the value read back won't match the mask that was set. What the test actually cares about is that replacing the contents doesn't change the permissions. So I'll capture fs::status(file).permissions() right after setting them, and compare against that snapshot afterwards. On POSIX this checks the same thing as before; on Windows it still checks that the attribute is preserved. The checks on contents (including the embedded NUL and 0xff bytes) and on the directory listing stay as they are.

Other tests will probably need related adjustments too. The object-folder tests build paths by joining strings with a forward slash, so expected output won't match Windows separators; building those paths part by part through fs::path fixes that. Once everything compiles, the Windows build should run the portable tests and simply leave out the two guarded ones. The POSIX build should behave the same as before.